When a sale's card leaves mid-signing, velmora exits with the same status 1 as any other failure. A script then cannot tell "outcome unknown, check the counter before re-signing" from an ordinary failure. Such a sale should get its own distinct exit status.

Today the PC/SC test for a card removed during a sale expects exit status 1. That is the generic failure status, the one also used for a library that cannot be loaded. The error text already says the right things: QOR_TRANSACTION returned 4, whether the module counted the sale is unknown, and do not sign again before velmora info shows the sale counter C5. But a script acting on the exit status gets none of that distinction. The program's exit statuses are being split into meanings a script can act on: signed but not recorded, not counted, counted but answer lost, and outcome unknown. This case belongs to the last one, which the test constants define as 6.

I am changing the expectation here to 6 and attaching the message "outcome unknown" so a failure explains itself. I am keeping the stderr checks, because the status only classifies the failure and the text still tells the operator what to do. The test should pin down status 6 together with those messages. The program's status mapping and the other tests, such as the fakereader sale now expecting kNotCounted, have to agree on the same numbering. A shared exit-status header probably holds it, and that needs a look.